The printed pay statements always format allowance, deduction and total amounts as whole numbers. When the amount-decimals setting (금액소수점수) is above zero, the windows show decimals but the printout rounds them away. As a result, a printed column of lines no longer adds up to its printed total. Statements should print amounts at the same decimals the windows show.

Today the statement query builds its display pattern through a helper local to this file, amountPattern, which gives "#,##0" for zero decimals or "#,##0." followed by that many zeros. The rows' shown amounts therefore already follow the setting. The print code, however, hard-codes "#,##0" in its own amount helpers. So in the classic and current layouts, allowance and deduction lines and the pay total lose their decimals, while fields taken straight from the row's shown text keep them. Instead of copying the pattern logic into the printer, I'll move the helper out of the anonymous namespace and declare it in the header as AmountPattern. Both places will then agree by construction.

The printer then needs to know the decimals. For that, StatementOptions gets an amountDecimals field defaulting to g_lAmountDecimals. The withholding return keeps whole won. A test should set 0 and 2 decimals and print both layouts. It should check every shown figure, and check that each column's lines sum to its printed total.